The connection's module is still carried around as free text such as "ENGINE" or "TRANS". A typo or an unknown name slips through and silently matches nothing. The module should be a fixed set of ECU kinds, checked at compile time, so that data-screen registration, menus and the watchdog cannot disagree. Tests must keep working with the new kinds.

At present RegisterDataScreen, MenuLayoutFor, PlanUnitCaptions and AppState::CurrentModule take the module as a QString. The menu code compares against literals like "ENGINE" in several places, and isStreamKind lists the stream kinds one by one. I am switching all of them to the EcuKind enum. That turns isStreamKind into "anything but Airbag" and the no-data watchdog into a switch that must cover every kind. Every test that registers fake data screens by text then breaks at compile time. This FakeKind helper is one of them, in both its constructor and its destructor.

I could keep QString overloads of RegisterDataScreen, but that brings back the unchecked path I am removing. Instead the tests share a small Kind(text) helper that returns an optional EcuKind from EcuKindFromText. Tables that hold known kinds dereference it. Tests that feed in unknown text can check for an empty result and bail out early. The destructor must map to the same kind as the constructor, so registration is cleared for exactly the kind that was set up.